At a target prompt the posix terminal layer does more than decode keys: it edits the typed line, moves the aim with the arrow keys and paints the echo and the aim highlight into the frame it sends. Clicking a square with the mouse is not understood at all. The key layer should only turn bytes into events, including mouse clicks, and the game should draw what is typed and aimed. The screen layer should then just show the game's frame.

Today the session functions take a Keys that carries everything at once: input bytes, the line being edited, completed lines, escape state, the aim and whether it is shown. sessionDraw passes that Keys to displayShow, which overlays the typed line after the prompt cursor and highlights the aimed square. sessionDropTyped clears those fields one by one. The decoder now becomes a KeyDecoder that queues events (clicks from SGR and X10 mouse reports among them), and display no longer knows about keys. So sessionStart and sessionDropTyped take a KeyDecoder. sessionDropTyped calls keysDrop instead of resetting fields itself, so the session no longer needs to know the decoder's layout. sessionDraw drops its keys parameter and sends displayShow(d) alone.

There is one new need. Clicks arrive as terminal columns and rows, and the caller has to map them to board squares, so it must know when the terminal size may have changed. sessionDraw already rereads the size when mustRepaint is set. I have it return true in that case and false when it returns early in the background, rather than adding a separate query. Callers and the header comment have to be updated. A test should check that a click decodes to a 0-based coordinate, that typed input clears fully, and that the frame sent matches d.frame and d.cursor unchanged.